The test suites each carry their own hand-written wait loops. Some deadlines are in seconds and some in milliseconds, the sleep intervals differ, and some loops drive the engine's poll while others do not. I want one shared way to wait, with milliseconds everywhere, so the suites read alike and a timing fix lands in one place.

The file-to-UDP end-to-end test also checks looping against the wall clock. On a busy machine the stream can fall behind real time, so the check may end before the 4-second clip has looped and then prove nothing. It should measure progress in stream time.

Right now the channel end-to-end file waits in three different ways. probeServed runs its own deadline loop: it re-probes the URL and sleeps 200 ms after each empty answer. whilePolling spins on the worker's done flag with no limit, sleeping 20 ms and calling tovu_poll each turn. Everything else goes through a pollUntil that takes its limit in seconds. The other suites have their own copies of these loops too, such as a waitFor in the daemon fixture, hand-rolled loops in the engine and benchmark code, and poll_until in the poll tests. The shared fixture header gives me tovutest::pollUntil, which drives the engine's poll between checks, and tovutest::waitUntil, which takes a callback to run between checks and accepts tovutest::nothingBetween when nothing should run there. Both take the limit in milliseconds and an interval.

The conversion in this file follows the old behaviour closely. Every seconds-based pollUntil call becomes tovutest::pollUntil with the limit times 1000 and an explicit 20 ms interval, the same pace whilePolling already used. probeServed moves to waitUntil with nothingBetween and a 200 ms interval, because it only needs to retry the probe and has no reason to drive the engine. The predicate assigns the probe's output to streams, so the last answer is still what the function returns. For whilePolling there is no real deadline, because the slow command ends by its own time-out. I pass INT_MAX as the limit and note why in a comment. That needs limits.h.

The assertion in FileToUdpOnLoopback needs more than a mechanical change. It currently says the channel must not leave RUNNING within 6 wall-clock seconds. The file lasts 4 seconds, so the idea is that 6 seconds proves it looped. But on a loaded machine media time runs slower than the clock. Six wall seconds might cover only part of the clip, and the check would pass without the loop point ever being reached.

I could simply lengthen the wall-clock window, but any fixed number is only a guess about how loaded the machine is. Instead I poll until the channel either stops running or tovu_get_stream_time(0) reaches 6. The 60000 ms limit is only a safety net. After that I separately assert that the state is still RUNNING. The two steps together mean the clip really played past its end and the channel survived it.

There are edge cases. If the channel dies early, the first wait ends at once and the RUNNING check reports the failure along with the log, instead of hiding it behind a timeout. If stream time never advances, the 60-second limit fails the first EXPECT_TRUE. tovu_get_stream_time may probably return a negative value before any timing is known. That is harmless here, because it simply stays below 6.

The preview test keeps its odd shape: the 40-second silence deadline sits inside the predicate and the outer limit is 60. I only convert that limit to 60000 ms. The other suites get the same treatment: the daemon's waitFor goes away in favour of waitUntil, the threaded engine test keeps waiting without polling because its main thread's loop already polls, and poll_until becomes tovutest::pollUntil. The file's local pollUntil probably has no remaining users afterwards, which I still need to confirm. The test that matters is the revised loop check, which should now hold on a slow machine for the right reason.